The new-protocol receiver's mode switch does nothing today. The protocol library cannot build the command that moves its port between its own working mode and pass-through to the GNSS board, so Send_OvMdl writes no command. The library should offer the com direct command so the switch works.

Right now the receiver side calls a template, GetCmdComDirect. It checks with `if constexpr (requires ...)` whether the protocol object has a Get_Cmd_Com_Direct member, and while that member is missing it appends nothing. So for a GNSS_MNFCTR_ORVEL receiver on MAINBD_ORVEL_NEW, Send_OvMdl writes an empty command list and still sleeps and clears data. The mode test uses the same detection trick. What I do here is declare Get_Cmd_Com_Direct(out, OV_COM_DIRECT_ENUM mode) in the protocol class, next to the other command builders. It sends parameter 264 with the mode value as a setting, and appends nothing for any other receiver. The definition still has to be written in the protocol's source.

Once the member exists, the detection wrappers lose their purpose, so I remove both and call the member directly. The test should check that exactly one command goes out. New-protocol link frames carry a process-wide sequence number, so the test should read it with PeekLinkSequence before building the expected command and reset it with ResetLinkSequence afterwards. That way the receiver's frame matches byte for byte.